Warnings from the preset code always use a modal box that the caller waits on. While a plug-in instance is being built, such a box can block the host. We need a way to warn that holds nothing up: the box opens when the message loop next runs, from any thread, and the text goes to the log when there is no display.

Today canShowModalBoxes in the JUCE dialogs combines two tests: DISPLAY must be set and non-empty, and the caller must be on JUCE's message thread. showWarning calls it, logs through logUnshownBox when it fails, and otherwise opens a modal showMessageBox. A warning raised while the host is constructing an instance needs neither the message-thread condition nor the modal loop. So I'm pulling the DISPLAY test out into its own hasDisplay helper and keeping canShowModalBoxes as hasDisplay plus the thread check. The new postWarning only requires a display and an existing MessageManager. It hands the work to callAsync, which accepts calls from any thread, and the lambda opens showMessageBoxAsync, which needs no modal loop.

I am not creating a MessageManager when none exists. In that case I log, the same way a headless run does. Adding the method to IUserDialogs means every implementation has to provide it: RecordingUserDialogs needs a new PostedWarning kind, and test doubles such as QuietDialogs get an override. A small warnUser helper lets callers pick between waiting and non-waiting delivery. A test should unset DISPLAY, install a capturing logger, and check that showWarning, postWarning and askQuestion each write "title: message" in order and that askQuestion returns false.